When a board is connected, the status bar only says "设备连接成功" and never says which board it is. That is a problem when several cars share a network, or when a board was reached by a typed address. The status line should name the connected board: by name and address when the board tells its name, and by address alone otherwise. This file's tests need to expect that new text.

Today StateDisplay::showLink writes either kLinkUp or kLinkDown into wifilabel, and showUpgradeEnded does the same. So this test file checks the bare "设备连接成功" after a download, after an upgrade, and when the link state comes back after a failure. I am having the label carry the board after a full-width colon: "name (address)" when a name is known, the address alone otherwise. Both places then build their text from one helper, so they cannot drift apart. A separate showBoard call records the board. If the name only arrives after the login, it refreshes the label, but only while the link is up and the label still begins with kLinkUp. That check keeps it from overwriting a "正在连接…" or upgrade message.

The boards in these tests apparently do not answer discovery with a name, so each expectation here becomes "设备连接成功：" followed by the host. That means the host variable has to be available at each of those checks. The disconnected branch still expects "设备连接断开" with nothing added. The cases to pin down are a download finishing with the link up, an upgrade ending with the link up, and a link that survives or fails; each must show the address once. The named-board case and the recall of recent boards after a restart belong to other tests.